A cursor restricted only by a key range, with no filter and no distinct-key columns, still pays for a scan on every Next or Prior step. A range over an index already tells whether the index's neighbouring record is inside it, so a plain range walk should step straight through the index. The answers must stay exactly as they are today, including after another cursor deletes a record in or next to the range, or moves a key before, into or past it. Range walks matter for query speed, and a wrong answer after a concurrent edit would be worse than a slow one.

Today `GetRecord` treats any restricted cursor the same way on a move. If `Cursor.IsRestricted()` holds, it goes through the scan path, testing each candidate with `IsInRange` and the filter checks. For a cursor whose only restriction is a key range on its current index, that work is unneeded. The index order is the range's order, so the next index record either lies inside the range, or lies past its far end, and then nothing further can be inside it. The cost comes from taking the general path where a one-step answer exists.

My plan is a fast path placed in `GetRecord` just before the restricted branch. It applies only when the call moves, `ForceFullScan` is off, the cursor is neither at BOF nor at EOF, it has a range, it has no filter and no distinct-key fields, and it has a current index. Anything else falls through unchanged. The step itself does one `FetchRecord` in the cursor's mode through its position cache, then places the fetched record against the range.

That needs more than the yes/no `IsInRange`, so I would turn it into `RangeSide`, returning -1, 0 or 1, and make `IsInRange` its ==0 case. I pick this over stepping repeatedly until a record falls back into the range. Repeating would turn the fast path into a second scan.

The edge cases come from other cursors changing the table between steps. Suppose the cursor's own record is deleted, or the step lands on the range's near side, for example stepping forward from a record whose key moved back before the range. Then a single step proves nothing, and I let the scan answer. Landing past the far end, or getting EOF or BOF from the index, means the range is finished. One more detail: the failed step has overwritten `CurrentRecord` with another record. Before returning grrEOF or grrBOF, or before falling back to the scan, I have to read the cursor's own record back with a grmCurrent request, so the cursor looks exactly as a scan that finds nothing would leave it. `StepWithinRange` returns true with a result when it can decide, and false when only a scan can.

The header gets the two new declarations. Since the scan path stays reachable through `ForceFullScan`, the test can compare both paths directly.

For the test I build T(ID, A) with an index on A, IDs 1 to 24, A = ID / 2, so most keys hold two records. The range is A 3..8, inclusive at both ends, covering IDs 6..17. I walk to a chosen ID, let a second cursor delete a record or edit its A, then walk to the end in each direction. Every case must give the same IDs and end result with `ForceFullScan` on and off. The cases cover nothing changed, the current record deleted or moved before, past or within the range, the next or previous record removed from it, and the first and last records of the range. A few literal expectations pin the absolute answers too, so both paths cannot be wrong together: forward from 10 yields 11 through 17 then EOF, backward yields 9 through 6 then BOF. The key buffers and the range must be freed on every exit, which a scope-exit guard handles even if the walk throws.